The store sweep and backup treat every bill as having its own diagram file named after its bill ID. Corner segments actually share their piece's picture, and older diagrams may still carry a previous name. The result is that stored pictures get reported as leftovers or as missing. I want the sweep and backup to recognise every name a bill's diagram may legitimately be stored under.

Today findLeftovers maps each stored diagram back to a bill through StoreNames::billOfDiagram. It then checks each bill against billDiagramName(DetailBillID) and nothing else. Two cases go wrong. A corner segment's rows are shown by one shared piece picture keyed by projectID and conerSetNum, so that picture never matches a bill ID. A diagram saved under the legacy name is also never counted. I'll declare a diagramOwner(BillRef) helper in this header, trimming conerSetNum, plus hasStoredDiagram, which accepts any name from diagramNamesToRead. Putting both here lets the backup and the redraw code share one owner rule instead of each rebuilding it.

A piece picture counts as a leftover only when no row of that piece remains. That means collecting the current piece names from all bills before scanning the listing. The shared-folder check for documents has to use diagramOwnerOf too. Tests should pin down three things: a piece picture with remaining rows is not a leftover, one with no rows is, and a bill with only a legacy-named diagram is not reported missing.